Converting a large saved page from the command line holds too many copies of the text at once. The tool reads the whole file as bytes, makes a CR LF copy, decodes it into a string, and then encodes the whole result to UTF-8 again for output. For big pages that multiplies memory use. I want large files converted the same way as before, with every character and line break kept and the same UTF-8-or-932 choice, but without these full extra copies.

Today RunConvert calls filestore::ReadWholeFile and passes the bytes through WithCrLf, which rewrites lone LFs as CR LF. DecodePage then picks the encoding: a BOM means UTF-8, valid UTF-8 means UTF-8, and anything else is decoded as code page 932. The output is encoded to a QByteArray in one go. I plan to move the reading into a shared helper that reads the file in pieces and decodes straight into a QString, fixing line endings as it goes. It should reserve some spare room for the title and request-link lines that the conversion puts in front, so that step does not reallocate. For output I add WriteStdoutUtf8, which encodes 64K-character slices through one QStringEncoder, so a surrogate pair cut between slices stays whole. The preprocessing pass also gets in-place widening so it no longer builds a second buffer.

Reading in pieces brings new edge cases. A UTF-8 character can be split across a read boundary. A CR can end one piece while its LF starts the next. The BOM has to be removed exactly once. A file that really ends in the middle of a UTF-8 sequence is not valid UTF-8 and must fall back to 932. The test needs text longer than 65536 characters. It should put a multibyte character and mixed LF and CR LF endings right at the boundary, add a trailing emoji, and run both with and without a BOM. It should also check that a file ending in E3 81 decodes as 932 to 縺.